The picture-loading fuzz harness has a few statements that don't match the project's formatter style, mainly lines running past the column limit. This makes formatting checks noisy. Bring the file into line with the formatter so it passes cleanly, with no change to behaviour.

The fuzz entry point wraps the input bytes in a QByteArray with fromRawData and reads them through a QBuffer. It calls LoadPicture and then checks that it got either a picture or an error, but not both. When there is no picture, it requires the error to equal PictureLoadError for the name "input". Two statements are laid out differently from what the formatter wants. The fromRawData call breaks its arguments across lines when the whole call fits on one continuation line after the assignment. The Require on the load error also runs past the column limit. Other files in the same sweep probably get the same treatment, such as the seed generator and the picture loading code.

I'm only changing whitespace and line breaks. The conditions, the messages and the call to the loader stay exactly the same, so the harness behaviour doesn't change at all. No new test is needed. The check that matters is that the formatter reports nothing for this file and that the harness still builds.